Loading a font can hang when the font path names something other than a regular file, such as a named pipe, because opening or reading it may block forever. Font loading should simply fail for anything that is not a regular file, without stalling.

ReadFontFile currently resolves the path's case with ResolveFileCase and hands the result straight to TReadOnlyFile::Open. If the path names a FIFO, the open can block waiting for a writer, and any later read can block too. The byte limit only keeps us from reading too much; it does nothing to prevent blocking. So I want to refuse non-regular files before attempting Open. The function's comment should also say that only regular files are opened.

FileExists probably checks for a regular file that can be found regardless of case, which would make it the natural gate. I need to confirm that it resolves case the same way ResolveFileCase does. Otherwise, paths with the wrong case that work today would start failing. I could instead stat after opening, but that is too late, because the open is the call that blocks. The std::vector include looks unused now and can go.

A test should create a FIFO and check that ReadFontFile returns false promptly. It should also check that a directory is rejected, and that a regular font file named with a differently-cased path still loads with the correct size.